When the program is ended by a signal (TERM, HUP, or Ctrl-C's INT) rather than through its menu, the working folder it keeps in the temp location stays behind. A program that is killed outright leaves its folder there too, and those folders pile up. A signal should end the program just as its exit menu does. If a save is under way when the signal arrives, the save should finish first. On start-up, the program should clear the folders left by programs that are truly gone, and leave alone every folder that may still belong to someone.

The crash tests already cover a run that ends on its own leaving nothing behind, and two programs with projects of one name keeping their own copies. The child test runs the calculation and unloads the window. Nothing exercises a signal. A TERM, HUP or INT takes the default action and the process dies without running its shutdown, so its `dorvane-*` working folder and the backup copy inside it survive. A `kill -9` can never be handled at all. Those leftovers can only be collected later, by a program that starts afterwards.

For the signal side, I want the program to install handling for TERM, HUP and INT that funnels into the same orderly end as the menu. The handler itself probably cannot touch Qt or the file system safely, so it should only wake the event loop, which then quits and lets the normal teardown remove the folder. I'll expose that as `EndCleanlyOnTerminationSignals()` in a new header. The child calls it after calculating when `DORVANE_THEN_WAIT` is set, prints "waiting", runs `QApplication::exec()`, and prints "ended" once the loop returns. The test sends each signal in turn. It expects a normal exit, "ended" in the output, the project already a new workbook, and no working folder left.

A signal in the middle of a save must not cut the replace short. With `DORVANE_SIGNALS_FROM_START` the handling is installed before the run, and the child pauses at "validated". The test sends TERM, then lets it continue. The save must complete with its message 計算と保存が終わりました。, the workbook must be new, and the folder must be gone. That means the request to quit has to be deferred until the save's own work returns, not acted on at once.

Start-up cleanup is where care matters most. Deleting every `dorvane-*` folder would wipe the copies of programs still running. A bare process id is not enough either, since ids are reused. So each folder's owner record holds the pid, that process's start time, the boot id, and the pid namespace. A folder is removed only when the record names this boot and this namespace and the process is either missing or has a different start time.

That rule leaves several cases alone. A folder with no record is kept for the user. A folder owned by another user is kept. A record from another pid namespace, as with a container sharing /tmp, cannot be checked from here, so that folder stays. A symlink named like a working folder must not be followed, or cleanup would delete the target's contents. The test builds each of these cases:
- a folder left by a child killed after its run;
- a live child paused at "backup-made";
- a folder whose record has the live pid but start time 1;
- a folder with no record;
- a folder chowned to 65534, only when running as root;
- a folder recorded under `pid:[1]`;
- a link to a folder elsewhere.

The test then starts a child in "startup" mode, which just calls `Main()` and prints "started". Only the killed program's folder and the reused-id folder may disappear. The link must remain a link and its target's `.owner` must survive.

The test file therefore needs `Startup.h` and `TerminationSignals.h`, plus `sys/stat.h` and `unistd.h` for chmod, chown, getuid and readlink. It also needs small helpers: one listing working folders, including hidden ones, and one reading the child's output until a line appears, within 120000 ms. The root-only chown is undone at the end so the fixture can clean up.